The code in densestBasisEntries, like much of the codebase, does not match the project's formatting rules. Short loop bodies sit on a separate line where they would fit on one, and some long lines run past the column limit. Bring it in line with the formatter so automated format checks pass. Behaviour must not change.

In densestBasisEntries the loop fills lengths with the larger of 10 and each column's entry count, colStart[j + 1] - colStart[j]. Its body sits on its own line even though the whole statement fits within the column limit. The formatter configuration the project now follows probably allows short loop bodies on the same line. It also wraps statements that overflow, which is why other files get their long loops and calls split. The fix is purely mechanical: join the loop onto one line.

I am not touching the nth_element call, the std::max(10, ...) floor, or k = min(m, n), so the result is identical. I am not hand-editing other spots. Running the formatter over the tree catches the matching cases elsewhere, such as the pricing loops, the test helpers and the sorted include order. No new test is needed. The existing tests should pass unchanged, and a format check in CI is what pins this down.